Today the statement's cell plan is worked out again for every result that opens, even when its columns match the previous result's. A write that adds many rows and returns one RETURNING row per add pays for a fresh plan each time. The plan should instead be made once per shape of result, and it should be possible to count how many plans were made.

Today _bReadyCellPlan keys the cached plan on nGetResultSerial(), which changes on every result that opens, so each result rebuilds m_aCellPlan. The plan is built only from the record's columns and the result's column facts. If the back end keeps the column table because the new result is described like the one before, the plan built for that table still holds. The statement-SQL layer now exposes nGetShapeSerial() for exactly that case: the number stays the same while the table is kept and changes whenever a table is made. So I switch both the cache check and the stored m_nCellPlanResult to the shape serial. I keep the existing checks on the record pointer and the column count, because a shape serial says nothing about which record the slot writers point into.

The risk is a stale plan once the record changes. SetRecord and the reset path both need to clear m_bCellPlanReady. I also add a counter, m_nCellPlansMade, bumped at the end of a successful build, so a test can show that repeated results with the same columns cost one plan. The test should also show that a change of column name, length, column count or type forces a new plan.